When a BatchSource is destroyed while one of its background threads (the prefetching worker or the column discovery thread) is blocked in a read, the destructor hangs until that read returns. That happens with a pipe whose writer has gone quiet. The caller that drops the source then waits with it, possibly for ever. Dropping a source should stop its threads promptly when they can be stopped. A thread that stays stuck in a read should be left to finish on its own, without holding up the caller or touching freed memory once the read returns.

Today the destructor sets `stop_` under `m_`, notifies `cv_`, and then joins `worker_` and `discoverer_`. Both threads capture `this` and poll `stop_interrupt_` through the reader. That works while they are parsing, because they see the stop at their next check. But a thread sitting inside the underlying read never reaches a check. The join then blocks for as long as the read does. On a pipe that means until the writer writes or closes, and that can be indefinitely.

I cannot simply detach the threads in the destructor, because they touch `inner_`, `ready_`, `m_`, `cv_` and the rest through `this`. If the object is freed under them, a read that returns later would write into dead memory. So everything the threads touch has to outlive the BatchSource when necessary. I'll move that state into a private `Core` held by `shared_ptr`: the batch inner, column set, counters, queue, mutex, condition variable, stop flag and its interrupt, and the discovery fields. Each thread gets a copy of the `shared_ptr`. Whichever of the source and the threads goes last frees it. `consume_` can stay on the outer object, because it only serialises callers.

Since the threads are detached, I lose `joinable()` both as a join target and as the "is there a worker" test in `next`. I'll store an explicit `prefetch` flag in the core for that test. For the destructor I'll keep a running-thread count, `threads`, incremented before launch and decremented under `m` with a notify when the body returns. A small `start` helper wraps that. The destructor sets `stop`, notifies, and waits on `cv` for the count to reach zero, but only for a bounded `wait_for` of one second. In the normal case threads notice the stop within a few thousand events and leave, so the caller still gets a clean shutdown. Only one that is truly blocked in a read gets abandoned, and it exits harmlessly later because its core is still alive.

The stop interrupt's context now points at the core rather than the source, so it stays valid for an abandoned thread. `discovery_failed_` was an atomic. I can make it a plain bool, because it is written under `m` in `columns`. `next` reads it right after `columns` returns, on the same thread under `consume_`, and the other threads do not touch it. A few locals need renaming where they would now shadow core members. Examples are the `fixed` pointer in `next`, the inner reader in `discover`, and the `ready` predicate parameter in `wait`. The public accessors `bytes_read`, `fixed_columns` and `path` can no longer be inline in the header, because `Core` is incomplete there. They move out of line, and the header comment on the destructor should describe the new behaviour.

For edge cases: a source with neither prefetch nor discovery starts no threads, so the destructor's wait returns at once. A worker that pushes its last item after the source is gone just fills a queue nobody reads, and the memory is freed with the core. The thread count drops under the lock before the lambda releases its `shared_ptr`, so the destructor never sees zero while a thread still needs the core through `this`. The thread may still hold the core itself, but that is fine.

Tests should check three things. First, dropping a prefetching or discovering source whose reader blocks indefinitely returns in about a second rather than hanging. Second, unblocking that reader afterwards does not crash. Third, ordinary destruction mid-stream still stops both threads well within the bound, and batches and errors come out exactly as before.